When a sheet fails and is left out, its outputs are put back by checking a fixed list of twenty output file names kept beside the writer. Any output that is not in that list, or a new one added later, is not restored. Whatever a failed sheet actually opened for writing should be put back instead.

Today `leave_out_if_it_fails` calls `require_name_part`. It then walks `mif::output_names()`, which joins the job name onto a hard-coded list of suffixes such as HM.mif, TO.txt and TK.mid. Before the sheet pass it takes a mark per name by opening each file to read its size and last byte, and on failure it restores each mark. The list has to match what the sheet pass writes, and nothing checks that. It also costs an extra open of every output before every sheet, even outputs the sheet never touches. Rather than fix up the list, I'll have the file table record the mark itself. It does this at OPEN of an output within a part, the first time a given name is opened, using the size and last byte it already reads for APPEND. OUTPUT counts as "did not exist", so it is removed on restore.

With that, `output_names()` and its declaration go away. So do the mif_writer include and the marks loop in job code. The job code probably needs to call the new part begin and restore calls around the run, which I still need to check. A failed open has to release its slot, so that a retry after restore sees no stale file. Tests should check these cases. An output the list never named is restored. A file opened twice in one part keeps its first mark. An APPEND target that ended in 1A gets the byte back. A new file is removed.